After a mailing is killed part-way, the repeat has two gaps. The run's report can lack lines for contacts whose send had begun, and a line may be left cut short. The repeat also ignores the current ticks, so a contact the user has since unticked can still be sent to. Repairing the report should add each missing line exactly once, even if the report was deleted. Separately, a group with a long but legal name can give a report or journal file name too long to create. These gaps break the promise that every billed send appears in a report.

Today `checkResume` takes the group as it is now only as row and phone pairs (`JournalContact`). It compares them against the journal and reports a mismatch text when a row has shifted or disappeared. The existing test checks that the plan always holds three contacts, whatever the group looks like now. Nothing in that check knows whether a contact is still ticked. So the repeat cannot honour a tick the user has removed since, and it cannot say how many contacts it is leaving out for that reason. I want the check to take `MailingRecipient`, which carries phone, ticked state and name. The plan should keep only rows that are still ticked, and an `unticked` count should go into the question the user is asked. A row ticked since the run was never part of that run, so it must not be added.

The report is the second gap. When the process dies, the CSV has lines only for contacts whose verdict was written before the crash. The journal knows more: which sends began and which verdicts came back. A `completeReport` step should read the report's file name from the journal state. It should find which rows already have lines and append a line for every started row that lacks one, unless the journal's verdict offers that contact again. That line uses the journal's verdict if there is one (Sent, Refused shown as «Ошибка», or no answer), or «Без ответа» for a send that began without a verdict. A name is taken from the current group only when that row still holds the journal's phone. Otherwise the line goes out without a name, because a row reused for someone else must not lend its name.

Edge cases need care. A line cut mid-write must stay a separate, broken line, so a line break goes before the appended lines. A second call must add nothing, because the step may run again after the same crash. If the report was removed, it is made again with the lines that are due. A report name in the journal that points outside the reports folder, such as "../Settings.ini", is refused with «в журнале нет имени отчёта.», and nothing is written there. Reading existing rows needs `reportedRows`, which also tells whether the file ends on a whole line.

Long group names are a separate failure. The base name is the start time, a space and the group name, and the journal uses that base plus ".journal". A group of 120 «Д» is 240 bytes in UTF-8, which is a valid file name on its own but too long with the prefix. The base name has to be cut so that the journal name stays within 255 bytes, and the cut must respect UTF-8 boundaries, so the result lands at 254 or 255 bytes. A taken name still needs its " (2)" suffix inside the same limit. The journal stores the full group name, so `UnfinishedJournal::find` still finds the run by group.

This resume logic moves into a `RecordedRuns` layer, so the test pulls in `recordedruns.h` instead of `runrecord.h`. The run-record tests probably need `settle()` where a run ends with «Нет» to the repeat.

The tests should pin down several things. The planned rows and unticked counts for each tick case, including an unticked row whose phone has also changed. For completeReport: the exact appended lines, that the cut line is kept, a single 79001 line, that a second call leaves the file unchanged, that a removed report is recreated, and that the path outside the folder is refused. For the long-name case: the journal name length, that the second report gets " (2)", that four files exist, and that the run is found again by group.